Three test programs each carry their own copy of the code that passes a file descriptor over a Unix socket: the syscall fault-injection test, the pidfd_exec helper, and the end-to-end pane harness. The copies have drifted. The fault-injection test ignores whether sending worked, and its receive checks less than the pane harness does. A failed hand-over there can leave the tool running under a filter nobody answers, and the test hangs instead of failing. I want one shared, strictly checked way to send and receive a descriptor in test support, used by all three, with send failures reported.

Today the fault-injection test defines a `DescriptorMessage` holder plus `SendDescriptor` and `ReceiveDescriptor`. `SendDescriptor` returns nothing and discards the result of `sendmsg`. `ReceiveDescriptor` returns -1 when `recvmsg` returns zero or less, when there is no control header, or when the type is not `SCM_RIGHTS`. It never checks the level, the length, or that exactly one byte arrived. The pane harness checks all of those and receives with `MSG_CMSG_CLOEXEC`. The pidfd_exec helper sends with `MSG_NOSIGNAL` and treats anything other than one byte sent as an error. These are three versions of one job, each with its own gaps.

The real risk is in `RunOnce`. The child installs the seccomp filter and then sends the listener to the parent. If that send fails silently, the child still execs the tool, and the tool's first intercepted call waits on a listener nobody holds. The fix is to move the passing code into one shared test-support header, with send returning whether it worked and receive returning -1 on any malformed message. The child then does `_exit(126)` when the send fails, the same code it already uses when `chdir` fails. I prefer one shared helper to patching the fault-injection copy, because the pane harness already has the stricter checks and the copies would only drift again.

Edge cases need care in the shared version. Receive should keep every check the pane harness makes: level, type, `CMSG_LEN` length, and exactly one byte. Probably it should also keep `MSG_CMSG_CLOEXEC`, so a received pidfd does not leak into tools the harness launches. Send should keep `MSG_NOSIGNAL` behaviour, so pidfd_exec is not killed by `SIGPIPE` when the harness has gone. Whether the fault-injection parent still sees end-of-file and returns -1 after the child exits early depends on whether it closes its copy of `sockets[1]`, and that still needs a look.

All three callers switch to the shared functions, and pidfd_exec and the pane lose their inline message building. Tests should cover a round trip over a socketpair, a send to a closed peer returning false without a signal, and a receive returning -1 for a plain byte with no descriptor and for an empty read at end-of-file.